When a curve is rendered into a picture that has more pixels per canvas unit than the screen, for example a high-resolution export, the sample counts stay at the screen's values. Curves then look coarse or faceted at the larger size. The sample count should grow with the pixel density so exported curves stay as smooth as they are on screen.

Right now explicit_count takes only the canvas width. It truncates the width to whole pixels, doubles it and clamps it to 400…2800. polar_count and parametric_count go through bounded_count with their own floor and cap. None of the three knows how many real pixels a canvas unit covers, so a dense render gets the same number of samples as the screen. I'll give each count function a density argument that defaults to 1. The screen's count, caps included, is computed first and then multiplied by density, rounding with lround. That way the documented formulas stay the reference, and a denser picture scales them instead of being clipped by the screen caps. Density at or below 1, or non-finite, leaves the count unchanged, so screen rendering is untouched. I do this in the count functions rather than by inflating the canvas width because polar and parametric don't depend on width at all.

The samplers and sample_curve need to pass plane.density, which the Plane presumably carries for this purpose, so that the count returned by sample_curve matches the count actually sampled. Tests should check that density 1, 0.5 and NaN give today's counts, and that density 2 doubles a capped count, for example explicit_count(5000, 2) giving 5600.